Lua scripts can only be run from the window, so a CI job or a shell script cannot drive an exchange unattended. Users want to run a script from the command line with no window or display, connected to the given destination. The exchange should go to standard output or to a file, with an optional pcapng capture, CA certificates for TLS, and an overall time limit.

Today main parses the command line, handles the print-and-exit actions, and on Action::Run falls through to build the Qt application and main window. A headless run must branch off before any of that, because on a CI machine there is no display to give Qt. So right after the action switch I check line.runScript. If it is set, I fill a HeadlessRequest from the parsed fields and return RunHeadless's result as the exit code, with stdout and stderr passed in. The host and port come from the destination when there is one. A missing port becomes 0, though the parser's checks under --run probably reject a destination without a port. The settings path falls back to SettingsPath(). The timeout is set only when one was given, so the request keeps its own default.

The parser already rejects --out, --capture, --ca and --timeout without --run, and --listen, --proxy and the TLS details with it, so main does not need to check those again. Tests should pin down that a --run invocation never constructs QApplication, and that the exit code and stderr come through from RunHeadless.